Fuzz harnesses that need a Direct3D device each build their own 64 x 64 headless device, keeping their own Direct3D object alive for the run. The device setup should come from one shared place, made once per process, so new graphics fuzzers can reuse it and not duplicate fragile setup.

Right now the mesh fuzzer's StartDevice keeps a file-level IDirect3D9 pointer and fills in D3DPRESENT_PARAMETERS itself: 64 by 64, X8R8G8B8, one back buffer, flip swap, windowed. It then calls CreateDevice straight into g_D3DRender.m_pDevice. Any other harness wanting a device would have to copy all of that. I'll move it into the shared fuzz helper header as a function returning IDirect3DDevice9*. A forward declaration of the class keeps the header free of the D3D9 include. Inside, function-local statics hold the Direct3D object and the device, so both are made once per process and the object lives for the whole run, as the game's does.

Unlike the old code, the helper checks the Direct3DCreate9 result and returns null when there is no object, or when CreateDevice leaves the device null. Callers have to cope with that. The mesh fuzzer just assigns the result, and its early return on a non-null m_pDevice still guards repeat calls.

A test should check that two calls give the same pointer and that, when a device is made, it can be created and used with the 64 x 64 parameters.